Telemetry computes dynamic pressure and Mach from the inertial speed. That is wrong now that the planet spins and its air turns with it. Telemetry also cannot say where over the planet the vessel is, or how it is climbing. Aerodynamic figures should use the speed relative to the air. Each sample and each CSV row should also carry latitude, longitude, air speed and flight path angle.

Today TelemetrySample holds one speed: the length of vessel.velocity, which is inertial. SampleOf uses that speed for dynamicPressure and mach. With a rotating planet whose air turns with it, a vessel sitting on the pad shows a nonzero q and Mach, and ascent values are skewed, because the air is already moving. I will take the air-relative speed from planet.AirVelocity and feed q and Mach from it. The inertial speed stays in the sample, and I will document that it is inertial. I will add latitude and longitude from the ground point at the sample time, using the planet's turning frame for longitude. I will also add airSpeed and the inertial flight path angle above the local horizon.

Several things have to follow. The CSV header and the Keep row need four new columns, appended after vessel so the existing column positions do not move. The landed acceleration in AccelerationOf should take the centripetal part off the weight, since the ground carries the vessel round. Mach stays NaN where the temperature is not positive. Tests should pin a landed vessel at zero air speed with zero q, and the header and row column counts should match.